On large slices, the benchmark times only share 0's filtering. A share that filters slower than the rest goes unnoticed, so there is no way to tell whether a parallel filter phase is held back by one laggard. With big per-share scratch pieces, shares can also share pages and cache colouring with each other, and this may slow the transforms. We want every share's filtering time recorded, with the slowest reported. We also want large scratch pieces laid out so each share owns its pages.

Today each share's scratch piece is scratchBytes long, a multiple of 64, cut from one block that starts on a 64-byte line. PhaseTimes only carries share 0's filter, backproject and scale times plus the reduction. On a 2048-channel plan a piece can reach hundreds of KiB. Neighbouring shares then share pages and TLB entries, and differ in cache colouring. The per-share transform speed can vary, and share 0's timing cannot show that.

I'll record each share's filtering in its own slot of the workspace. A new filterSeconds array of K doubles is exposed through Share::FilterSeconds and written on each share's own thread, so there is no contention and no shared timer. After runner.Run, the slice functions take the maximum into PhaseTimes::filterSlowest. Both ReconstructSlice and FilterSlice need that step. BackprojectSlice doesn't filter, so it leaves filterSlowest alone.

For layout, pieces of 256 KiB or more start on a 2 MiB boundary and are rounded to a whole multiple of 2 MiB, and the block is advised toward huge pages. Smaller pieces keep 64-byte alignment, so the header comments must say "a multiple of 64 (of 2 MiB when large)". I choose a size threshold rather than always aligning to 2 MiB, because that would waste a lot of memory on small plans. A test should check three things: every ScratchPiece lies inside the block and is aligned per ScratchPieceAlign; pieces never overlap; and filterSlowest is at least share 0's filter time.